Restoring a backup from the claim list window's File menu misbehaves when the chosen path is a named pipe (FIFO) rather than a regular file: opening it waits for a writer that never comes, so the window hangs. Choosing a FIFO should instead be refused at once, with a message that names the path and says it is a pipe, while the window keeps its current database and list as they were.

Today the restore path opens the chosen file the ordinary way, and a blocking open of a FIFO does not return until some process opens the write end. The fix itself belongs in the backup code: open without waiting (O_NONBLOCK), then fstat the opened descriptor and refuse anything that is not a regular file, naming its kind. Checking the descriptor rather than stat-ing the path first avoids a gap in which the path could be replaced between the check and the open. That side also gets messages for folders, empty files and missing files, and backend tests cover those. What I still want is a window-level test in BackupAndRestoreFromTheFileMenu that pins down the user-visible behaviour for a FIFO.

The difficulty is that a regression would hang the test run rather than fail it. So after mkfifo on a file in the test directory, I start a helper thread that waits on a future for one minute. If restore->trigger() has not returned by then, the thread opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader, and closes it again. Once trigger returns I set the promise and join. The assertions check that exactly one box is shown, that its text contains "'<path>' ist keine Datei, sondern eine Pipe (FIFO)", that the context still has a database, and that the grid still lists 1001.